The level checks can pass a map that the game then refuses to load. The loader only looks for rings from just before the restart point onward, and it stops reading cells once its moving-platform table is full. So a map whose exit door sits after the 64th moving platform, with a ring behind the start, loads fresh but fails after a death at a checkpoint flag placed before that ring. The checks should reject any map that some restart the game can make would fail to load. A test should confirm that the checker and the real loader agree.

Right now `checkLevel` ends with the platform-count and start-marker rules and returns an empty string after them. Nothing in it models what the loader does at a restart. From the loader's behaviour, it counts only the rings at or right of the column before the restart point. It also stops reading cells once it has recorded its last moving platform. If it counts a ring and has seen no door by then, the load is fatal. The restart point is not fixed: it is the fresh start, which is the last start marker or the default position when there is none, or any checkpoint flag the hero raised before dying. A map can therefore be fine on the first attempt and broken on the second.

I'll add a restart check that `checkLevel` returns into in place of that final empty string. Of all the possible restarts, the leftmost one counts the most rings, so checking that one covers the rest. That restart is the fresh start column, or the leftmost lowered flag if that lies further left. The title role keeps its exception: a hero face there is not a start marker. The check then walks the cells in file order, column by column, stopping at `MAX_PLATFORMS` platforms. Along the way it notes whether a `BLK_DOOR_TL` appears and remembers the first ring at column restart−1 or later. If it found such a ring and no door, the fault names the ring's cell and the restart column, for example "the ring at column 3 row 8 counts on a restart at column 2".

I could instead run the actual loader from inside the checker. But the checker only inspects the compiled bytes and has no game state to set up, so I'd rather reproduce the rule there. Then, in the test, I'll confirm that the rule agrees with the real loader.

To do that, the test loads the map the way the game does after a death. It empties the monster and animation tables, sets `level` to 1, and calls `setStart` either at a flag cell with a fixed start or at `DEFAULT_START_X`/`DEFAULT_START_Y` for a fresh one. It writes the bytes to a file and calls `loadLevelFile`. A refused level would normally end the process, so I'll point `errorTrap` at a handler that longjmps back and clear it again afterwards. The flag that records success must be `volatile`, because it is set after the `setjmp`. The test then asserts that "every restart loads" equals "the checker found no fault". That catches disagreement in either direction.

The cases come from one base layout. The start is at column 30, a ring sits at column 3 row 8, and 64 platforms fill columns 10 to 25 ahead of the door in file order. The edges I want pinned are these. A flag at column 2 and a flag in the ring's own column both fail, because restart−1 reaches the ring. A flag two columns past the ring and a map with no flag both pass. A ring placed after the platforms is never read, so it passes. A door in front of the platforms passes. A map with no door at all should still report the existing "no exit door" fault first. Overwriting cells around column 37 probably removes the base layout's door; I still need to check `plainRows` to be sure.

Each failing case also asserts on a piece of the message text, so the wording stays useful to whoever edits maps. The test calls `freeLevel` at the end, and it needs the headers that declare `errorTrap` and the loader's globals.